The diagnostics window's full-site screenshots show every unit with only a status set. The daily-maximum and link-budget columns stay empty, so the pictures do not show how the grid really looks. Long column headings may also be clipped. The captured shots should show a realistically filled grid.

Today the FullSitePictures test runs only when QVS_SHOT_DIR is set. It loads full-site.qvs, reads a field for each unit, and cycles a status token through it. It sets nothing else, so the daily-maximum and link-budget cells are blank in the pictures. I want varied values there. I'll set a daily maximum of (i * 7) % 30 and link budgets that change with i. That way the columns show differing numbers instead of a repeated constant. Because the same counter now drives several values, I move the increment to the end of the loop body and stop incrementing inside the token lookup.

Filling every unit on a long list is slow under a scaled timeout, so the test sets platform::SetTimeoutScale(1.0) before loading. Fuller cells also make the headings matter more. The DiagsGrid header height becomes the larger of the twip height and three lines of header text plus a small margin, so wrapped headings are not cut off. The test is only a picture generator, so I check the result by looking at the shots.